The stb-monitor tool's entry point includes its headers by short paths like "cli/…" and "stbmon/…". These only resolve through per-target include directories and are ambiguous across the tree. It should include everything by its full path from the repository root, like the rest of the project is moving to.

This file is probably the stb-monitor entry point. It pulls in the argument parser and version helpers as "cli/ArgumentParser.h" and "cli/Version.h", the address type as "sink/Ipv4Address.h", and its own modules as "stbmon/CommandLine.h", "stbmon/StreamMonitor.h" and so on. Those names work only because the build adds several subdirectories to the include path. Once shared code lives under common/ and this tool under tools/stb-monitor/, a bare "cli/" or "stbmon/" is ambiguous, and dropping the extra include roots breaks it. Tidewell also has "tidewell/app/…" files, so short names could start to collide. The fix is to spell every header root-relative: "common/cli/…", "common/sink/…" and "tools/stb-monitor/stbmon/…". Aliasing include directories would keep the ambiguity, so I won't do that.

Nothing changes in behaviour. The stbmon sources, tests and bench files that include these headers need the same rewrite. The build's include roots need a look to be sure the repository root is on the path. A clean build of the tool, with its tests compiling, is the real check.